A spectator or chat sender whose name is made only of blanks, zero-width characters, direction controls or a line break currently shows an empty name. A seat with the same name already shows "Player". Such names should also read as an unnamed player, so one person looks the same wherever their name appears. A spectator or chat line with no name at all should still show nothing, and so should an empty name.

The record test treats a name that would show nothing as a missing name. Seats and characters have a placeholder, so they fall back to it. Spectators and chat lines have no placeholder, so their expected result for "   ", zero-width characters, direction controls only, or "\n" is an empty string. That makes an invisible name look exactly like no name, and it disagrees with the seat. The other changes point at one name rule for every way a name reaches the screen: seat, spectator, chat sender, friend, notes, invitation, the saved user and the log. Under that rule a name that shows nothing becomes "Player".

I won't give spectators and chat lines a general placeholder. A missing or null name there should still read as empty, and an empty string should stay empty. Only a name that was sent, is non-empty, and still shows nothing becomes "Player". A visible name surrounded by invisible characters, like "\u200BMia", is kept as sent. The spectator and chat parsing needs to follow this, probably through the same server-name helper with "Player" as the fallback. The test should pin down the fourth column: empty for missing, null and empty, "Player" for each invisible-only row, and the visible name kept. The comment above the data function needs rewording to match.